Keyboard users cannot see where the focus is on several of the program's windows. The style draws no focus indication on flat buttons, on read-only text and list panes that have no current line, or on labels that act as links. Those links also cannot be reached with Tab or activated from the keyboard at all; only a mouse click works. We want a visible focus ring on these widgets once the keyboard has moved the focus in a window, and link labels that are Tab stops and respond to Enter, Return and Space as they do to a click.

Today `flat` only makes a button flat, stops Enter from pressing it and names it by its caption. Nothing else is done for focus, so a flat button with the focus looks the same as one without. Link labels have no focus policy, and their click is handled by each form's own event filter, so the keyboard cannot reach them. The style also skips its focus frame on these widgets, which is why the fix has to come from our own helpers rather than from a palette or style setting.

I'll add two helpers next to `fixedButtonText`. `showFocus` installs an event filter. On FocusIn and FocusOut it calls update. On Paint it removes itself, resends the event so the widget paints normally, reinstalls itself, and then draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. I use a filter instead of subclassing because these widgets are created as plain Qt classes all over the forms. The ring appears only when the window has WA_KeyboardFocusChange, the same rule the style uses, so a mouse click does not bring it up. `keyboardLink` gives a label StrongFocus and the ring. A second filter calls the click callback on Return, Enter or Space, and rejects any modifier other than the keypad modifier. `flat` will call `showFocus` too.

There are knock-on effects. Once a link is a Tab stop it can take the initial focus, so the about dialog has to set focus back on its OK button to keep Enter closing the window. The header comments need to describe the new behaviour. Tests should check three things: the ring is drawn only after keyboard navigation, Space and Return on a link call the callback while Ctrl+Return does not, and a widget's own painting still happens under the ring.